When the locale names an encoding other than the ones the tool handles directly, UTF-16 text should still come out readable. It should be converted through iconv, with '?' for any character the encoding cannot hold. Nothing exercises this path end to end today, so a regression would go unnoticed. It should be pinned down without depending on which locales happen to be installed on the machine.

The test before this one in the group checks that the locale chooses the output encoding. That probably covers only the encodings the tool handles itself, not the iconv fallback, so I want an end-to-end case for that fallback. EUC-JP works well as the target. The sample text has an accented letter, Greek and Japanese, which EUC-JP can represent, and an emoji, which it cannot. One run therefore checks both the real conversion and the single '?' for the character it cannot hold. I run the tool with "-u" and "+0" on the sample file and compare the exact bytes after the banner. On failure I print both sides in hex, because the raw output is unreadable in a terminal.

I can't assume ja_JP.EUC-JP is installed. I compile it with localedef into the test's temp directory and point LOCPATH there, with LC_ALL set through EnvSetting so both are restored afterward. If localedef or the ja_JP source is missing, the assertion should say what to install rather than fail silently. None of this applies to the Wine-run Windows build, which doesn't use POSIX locales, so that case is skipped.